The test command `vorltest` can select an object's vertices by their position in its vertex list, as a view's pick would, but it has no way to do the same for surfaces. Tests that need a particular set of surfaces selected in a particular order have no clean way to get there. I want a `vorltest pick_surfaces HANDLE N...` command that picks surfaces by their position in the object's surface list. Bad indices should give a clear error naming the surface. The usage text should list the new command next to `pick_vertices`.

Today `pick_vertices` takes a handle, resolves it with `object_word`, and walks `object->vertexlist` into a vector of `Vertex *`. It checks each index argument against the vector's size, rejecting negatives and anything at or past the end, and builds a hit list with `list_add_item`. It then hands that list to `selection_alter(hits, 1, 0)`. On a bad index it frees the partial list and fails with "no vertex N". Surfaces need exactly the same thing, just walking `surfacelist` and saying "surface" in the error.

The obvious move is to copy the function as `pick_surfaces`, but the two copies would differ only in which list they walk and one word. So I'd rather generalise the one function into `pick_places`. It takes a pointer to member `listitem *VorlObject::*items` and a `kind` string. The elements only travel as list data into `selection_alter`, so the vector can hold `void *` with no cast to `Vertex` or a surface type. That assumes `selection_alter` works out what each hit is on its own, as it must already for view picks. That is probably true, but it is worth a look to confirm surfaces go through it the same way. The dispatcher in `vorltest_proc` passes `&VorlObject::vertexlist` with "vertex" or `&VorlObject::surfacelist` with "surface".

The usage message on too few arguments can't stay hard-coded to `pick_vertices`. I build it from `objv[1]`, so each subcommand reports its own name. The bounds check stays as it is: n below zero or `size_t(n) >= places.size()` fails. That covers an object with no surfaces too, where any index is rejected. The partial hit list is still freed before failing. The overall usage string in `vorltest_proc` gets `pick_vertices|pick_surfaces`.

Tests should pin down several things. `pick_surfaces` on a fixture selects the surfaces at the given places, in order. `pick_vertices` behaves exactly as before. An index past the end or a negative one yields "no surface N" and leaves the selection unchanged. Calling either subcommand with only a handle missing reports that subcommand's own name in the usage error.